Reading a whole file into memory is written out twice: once in the INI reader, with plain fopen, and once in the replay loader, with the platform file-open helper. The two copies can drift and may treat the same path differently. Both should share one platform-level read with identical results.

Today readWholeFile in the INI code rejects a null path, or anything that stat does not report as a regular file. It then opens the file with fopen in "rb" mode, appends 64K chunks to content, and reports failure if ferror is set. The replay loader's readWhole does the same thing, but it opens through platOpenFile. That helper exists for paths in the form platEnvironmentPath gives, so the INI copy probably bypasses whatever handling that helper adds. I'll declare platReadFile(path, text) next to platOpenFile in environment_file.h, with the same contract: append the whole file, and return false when it cannot be opened or read. Both call sites then use it, and readWhole goes away.

In the INI reader I keep the null and stat regular-file check in front of the call, so directories and missing paths still return false before any open. Callers still see appended text, because the contract appends rather than replaces. The shared implementation still needs writing in the platform source, probably through platOpenFile. A test should pin down that a small INI file and a replay file are read byte for byte, that a missing path returns false, and that a directory is rejected.